The settings check reports failure as a non-empty French message and success as an empty string. Callers have to know that "empty means fine", nothing in the return type says so, and it does not match how the rest of the code reports refusals. The check should say plainly whether the settings are accepted or refused, carrying the same French explanation when refused. The wording of every message must stay exactly as it is. The text-input parsing for individuals, alleles and model also should no longer sit beside the settings validation.

Right now `checkSettings` returns `std::string`. Each failing rule returns a French sentence: individuals outside `kMinIndividuals`..`kMaxIndividuals` or not a multiple of `kIndividualsStep`; alleles outside `kMinAlleles`..`kMaxAlleles`; an unused allele with balls in the urn or a fitness other than 100; a negative urn count; a fitness outside `kMinFitness`..`kMaxFitness`; a ball total different from `s.copies()`; and mutation or migration rates out of range. When everything passes it returns `{}`, an empty string. So the meaning of the result depends on an unwritten rule, and a caller that forgets to test `.empty()` gets a string that looks like a value.

The project already has a way to say "this worked, or here is why not". I will return `Result<void>` and wrap each message in `Refusal{...}`. That way success and refusal are separate states that the type itself names. Another option would be `std::optional<std::string>`, but it keeps the "absence means success" reversal, just spelled differently. Throwing is not a good fit either, because a refusal here is an ordinary answer to user input, not an exceptional event. The final `return {};` stays, and I expect it to build a successful `Result<void>`. I need to confirm that default construction of `Result<void>` really means success and does not mean an empty refusal. If it does not, I must return an explicit success value.

Every message text has to stay the same character for character. That includes the accented letters, the "2N =" wording, and the fitness range built with `fitnessText`. Only the line wrapping changes to fit inside the braces. The rate checks are written as `!(x >= 0.0 && x <= max)`, so a NaN rate is still refused, and I keep that form rather than rewriting it as two `<`/`>` comparisons. The order of checks also stays the same, so a setting with several problems still reports the first one. For example, a bad allele count is reported before any urn problem.

`modelKey`, `parseIndividuals`, `parseAlleles` and `parseModel` handle text input, not settings validation, so they leave this file. They probably belong with the other text parsing near `parseList` in a separate unit, but I still need to find every caller and point it at the new location. `modelTitle` stays here. I also have to check that `shortQuote`, `trimmed` and `wholeIn` remain reachable wherever those parsers end up, and whether this file still needs them at all. `parseList` appears to keep using some of them.

Every caller of `checkSettings` must change from testing for an empty string to asking the result whether it succeeded, and must read the message from the refusal. The declaration in the header changes too. Any code that showed the string straight to the user, or compared it with `""`, has to be found. The compiler should flag most of these cases, but code that passes the result into a generic string sink might still compile and deserves a manual look.

Tests should check that a valid configuration yields success. They should also trigger each refusal once and assert the exact message, for example an individual count not divisible by 10, 5 alleles, a stray ball in an unused allele's urn slot, a negative urn count, a wrong ball total, and a NaN or negative mutation or migration rate. Separate tests should cover the moved parsers: accepting "protocole" and "wright-fisher" with surrounding spaces, and refusing an individual count that is in range but not a multiple of 10.